The graph legend clips value readings that are wider than the width it reserves for them. When a series reads 123.4 °C, the legend shows "23.4°C", which looks like a real but wrong value. A negative reading such as -12.3 °C can be cut the same way. Every value must show in full inside the legend.

A second issue concerns the mouse. If the operator holds the left button on an axis and then presses the right button over the plot, the axis should release the mouse to the plot area. It should not stay highlighted as pressed, including after both buttons are let go.

The comment I am writing into the test states the legend problem. A value column sized only for a template like "00.0°C" is too narrow for "123.4°C". Clipping then drops the leading digit and leaves a believable but false "23.4°C". Clipping that quietly changes a number is worse than any layout glitch, because the operator reads it as data. I want to reproduce it with two series: one at 123.4 (wider on the left) and one at -12.3 (a minus sign plus two digits). I place the time marker between their samples so the legend shows actual readings and not the "--.-°C" placeholder.

Widening the template, say to three digits, only moves the failure point to a larger value or a longer unit. So the column should probably be sized from the texts the legend actually shows. The legend then has to grow so that each value rect still lies inside its own rect. The existing test that keeps the legend in the top-right corner should keep guarding its position once it becomes wider.

The new test should not depend on pixel counts from a particular font. I compare each entry's valueRect width against horizontalAdvance of that entry's valueText, measured with the legend's own font. I also check that the legend rect contains the valueRect, and that the first entry really reads "123.4°C", so a wrong label cannot pass just because it fits. This needs QFontMetrics in the test, and I call ensureLayout before measuring.

For the mouse, the existing press test already covers one button: pressing on the axis makes it pressed and the mouse holder, and releasing clears both. The missing case is a second button while the axis holds the mouse. A right press over the plot is how the operator shows the time marker, so the plot area should take over rather than the press being swallowed. I extend that test in place. After a left press on the axis and a right press at the plot centre, mouseHolder() must be the plot area and the axis must no longer be pressed. After releasing the right button and then the left, both over the plot, the axis must still not be pressed. This pins down that the left release does not re-press the axis or otherwise leave a stale highlight. The handover itself presumably lives in the widget's press handling, and that code still needs a look.